Editing a command's label in the command tree behaves badly when the tree is not in a calculator font. Labels are calculator codes, but typed, pasted and copied text is not handled as calculator text. A user who types θ or pastes √ should get the codes the calculator shows as those signs. Copying should give back the characters as they appear on screen. A character such as Î, which only matches a code's byte in Windows-1252 and shows differently, must not slip in. The label field should keep its 128-character limit.

A tree label is stored as calculator codes in the command nodes and displayed through the calculator character set. In the editor, though, typed and pasted text probably goes through a plain Windows-1252 conversion outside the calculator fonts. Typing θ then gives no matching code. Typing Î gives byte 0xCE, which the calculator shows as θ, so the user sees one character and stores another. Copying probably hands out the Latin-1 reading of the bytes. The character set helpers, such as CalcTextCodes and the display-text conversion, already map between codes and the signs they show. So the fix is to make the label editor use that mapping in both directions, in any font, rather than add a second special case for this one control.

The other calculator-text fields are getting the same treatment: the command dialog's characters field, the program name box and the link dialogs. I want the label editor that EditLabel returns to share that line-edit behaviour instead of having its own filter. The dialog takes the plain keys, so typed text can reach the edit as input method commits. Those commits must go through the same conversion as key presses. A sign with no code, or a Windows-1252 letter that only matches a code by byte, is dropped. Paste must work the same way. Committing with Return must store the codes and leave the item showing the calculator's view of them.

The test covers a tree whose font is not a calculator font. It checks that the maximum length is still 128. It commits "rθ" and then "Î" as input method events, and the text must remain "rθ". Pasting √ must append it. Select-all and copy must give "rθ√". After Return the edit control is gone, the stored label is r, 0xCE, 0x86, and the item text reads "rθ√".